The live Google Earth document never gets written from decoded frames. The frame outputs report live KML as always off, and they throw away each fix. So nothing reaches a Google Earth client while decoding, even with the live server setting on. The wanted outcome is that each new fix updates the live KML document whenever the live server is running. This applies to both the desktop program and the command-line tool.

At the moment the frame outputs hold stubs for the live document. LiveKmlOn() returns false and PublishLiveFix() does nothing. They also define their own LiveFix struct locally, and it carries position, wind, climb, pressure and temperature. The decoders already call these hooks, so the gap is only at this boundary. I'll give FrameOutputs a non-owning LiveGoogleEarth pointer, set through AttachLiveGoogleEarth() in the same style as the finder and GPS pointers. LiveKmlOn() becomes live_ && live_->On(). PublishLiveFix() passes the fix to live_->document.UpdateLiveDocument(). The LiveFix definition moves to the live KML document header, so the header includes that and forward-declares LiveGoogleEarth. This keeps the Google Earth server out of this header. Callers of the old LiveFix probably build unchanged, but I should check.

A null pointer has to mean "off" and must never be dereferenced. The document's setup still needs to attach its googleEarth. The command-line tool should not open a port just because the desktop settings leave the server on. So it stops the server, clears geServer, and serves only when --kml-server [ADDRESS:]PORT is given; --kml-history writes the track KML at the end. A test should pin down several things: the "live KML at http://127.0.0.1:<port>" message with port 0 resolved, and the shape of the track KML. It should also check that a bind that cannot be had exits with status 3 and the reason.